The Readout view's buttons are changing so that each has one meaning in a place of its own. Start and Retry keep the main button's place. Continue gets its own button beside it, and Abort sits at the end of the row. The UI test helper that reads a plate still clicks the main button twice, once to start and once to continue. It would now miss Continue, so plate reads in the UI tests would stall at the "Insert Plate" prompt. The helper needs to press Start and then Continue, each where it actually shows.

Today `readPlate` in `UiSession` defines a `press` lambda that always waits for `ui::ReadoutButtonEdge` to be filled with the accent and then clicks `ui::ReadoutButton`. Each attempt waits until either the done condition holds or the edge shows the accent. It takes a screenshot on the first attempt if one was asked for, then clicks and gives the log up to a scaled 10000 ms to confirm. There are up to three attempts. It is called twice: first until an orientation line appears in the log, then until "User confirmed the current action" appears. Both calls hit the same point because Continue used to take the main button's place. With Continue now a separate accent-filled button, the second press would either time out or click the wrong control.

I'll pass the button to click and its edge point into `press`, rather than keeping a second lambda or hardcoding coordinates here. The shared constants header gains `ReadoutContinue` and `ReadoutContinueEdge` next to `ReadoutButton`/`ReadoutButtonEdge`. The other tests (lab walk, readout loss) are moving to those shared constants and dropping their local Abort points, so this helper should use them too. The retry logic keeps the same rule: a missed click is repeated only while that same button still shows its accent edge. This matters most for Continue, which now has its own edge to watch.

One edge case is that the first press already checks `startShown` via `ReadoutButtonEdge` before it begins, and that stays as it is. A test should pin down that a full plate read through the UI reaches both the orientation and the confirmation log lines. The "-insert-plate" screenshot should be taken while Continue shows, not the main button.